When the normal view's centre is turned into a slider position, the half height of the gram is rounded down. With an odd gram height the start comes out half a bin too high, so the slider sits off. Loading a settings set then shifts the view each time. The start should be the exact middle minus half the height.

Three places turn VMId into a slider start with VMId - (GramHeight / 2) * BinWidth: the centring in SetMode, SetVertInc, and the drag handler VFreqMouseMove. GramHeight is probably an integer, so for an odd height the division drops half a row before the multiply. The start ends up half a bin above the true edge of a view centred on VMId. Each save and load of a set therefore nudges the view. At the bottom, a VMId of exactly half the view height gives a slider position of 20 instead of 0. I compute GramHeight * BinWidth / 2 instead, so the multiply happens first in floating point and the half height stays exact. In SetMode I also add a comment saying why it must not be rounded. The std::max clamp at 0 stays as it is.

The test for dragging the normal ruler has to pin the new positions. Dragging down 8 pixels gives 39795. The Ctrl quarter step gives 39558. Dragging up below 0 Hz must now give exactly 0, and its comment about a half-bin offset goes. The past-the-top case is unchanged: the view is not moved and the slider stays at 12345.